A snapshot parameter whose name begins with '#' does not survive a write-and-read round trip. The writer puts the name first on its line, so reading the document back treats it as a header. Such documents should round-trip, and the fuzzer should stop skipping them.

Snapshot::serialize writes each entry as the name, a space, then the plain float value. Because the name starts the line, a name like "#lead" looks like a header to the document reader, and the parameter is lost on reparse. The round-trip fuzzer works around this today with has_header_like_snapshot_name, which skips any document holding such a name. I want to fix the writer and remove that skip. The fix is to emit one leading blank before any name starting with '#'. The reader probably trims leading whitespace from content lines, so the name comes back unchanged. I still need to confirm that this trimming applies inside snapshot bodies. Escaping or quoting the name would need new parsing rules. Indenting keeps the format the same and touches only the lines that need it.

With the skip gone, the fuzzer can simply continue whenever the first parse fails. I also want a case in TestDocumentsRoundTrip that holds such a name: "# Snapshots\n## calm\n #lead 0.5\n". It should read back as parameter "#lead" with value 0.5, and writing it again should give the same document. The source line carries two spaces, while the writer emits one. So the check that matters is that the parsed document stays the same and stays a parameter, not a header, rather than byte-identical text.